The bills table's column list is spelled out twice, in different ways. One place builds the bare names used by the SELECT and INSERT statements. The schema builder has its own three loops that append each name with its SQL type. If a field is added, removed or reordered and only one of the two is updated, the schema and the queries quietly drift apart. Column positions and bind positions then stop matching. I want the field tables walked in one place, so that the schema and both statements always list the same columns in the same order.

Today `billColumns()` loops over `kTextFields`, `kLengthFields` and `kNumberFields` and appends each name followed by a comma, then pops the trailing comma. `schema()` loops over the same three tables again. It prefixes each name with a comma and adds " TEXT NOT NULL" for text and length fields and " INTEGER NOT NULL" for number fields. The order matches now, but only by convention. `bill()` reads results by position and the insert binds `?1…?n` by position, so any divergence between the two walks would shift values into the wrong columns without an error.

I'll replace both with one `columnList` function. It takes an optional type for text-like columns and one for number columns, and calls a small `add` lambda per field. The lambda inserts a comma only when the string is already non-empty, which drops the pop_back trick. It appends a space and the type only when a type is given. With no arguments it produces exactly the old bare list. `schema()` passes "TEXT NOT NULL" and "INTEGER NOT NULL". I could instead hand the function a callback per field, but two type strings cover every case these tables have and keep the call sites one line each.

Edge cases: the CREATE prefix now ends in "id INTEGER PRIMARY KEY," with the comma, and the list itself starts with no comma, so no doubled or missing separator appears. If every table were empty, the old code would call pop_back on an empty string. The new code just returns an empty string, though the schema would then be malformed anyway. The suffix ",search TEXT NOT NULL, UNIQUE(serial)" stays the same. The `columns` count that builds `places` is still computed separately from the table sizes, so it needs a look to make sure it agrees.

A test should create a fresh ledger, insert a bill, and read it back by serial, checking that every text, length and number field round-trips. It should also compare the table's declared columns against the field tables to pin the order.